The main window's web page runs on Qt's default web profile, so its local storage and caches are not kept with the rest of the profile's data. The host also has no way to learn when the window stops being visible to the user, whether it is hidden to the tray or minimized. Both are needed: the page's storage should live with the profile, and other parts of the host need to react when the window is concealed or shown again.

Right now MainWindow builds its AppPage with only the view as parent, so the page falls back to the default QWebEngineProfile. The desktop setup is moving toward a ProfileCore built after the proxy is decided, with a web profile owned next to the window and a "web" folder under the data folder. So the constructor has to take a QWebEngineProfile pointer and hand it to AppPage. That means AppPage's constructor needs a matching profile argument, which I still need to check. The view owns the page, but not the profile. The profile has to outlive the page, and in the Desktop struct webProfile is declared before window, so it is destroyed after it.

For visibility I want one signal, concealedChanged(bool), that fires only on real transitions. Hiding to the tray shows up as a hide event, while minimizing shows up as a WindowStateChange in changeEvent, so listening to just one of them would miss the other case. I route hideEvent, showEvent and changeEvent through a single check, !isVisible() || isMinimized(), and compare it with a stored m_concealed so duplicates are dropped. The header needs the overrides, the member and the signal. A test should pin down these cases:
- minimize and restore each emit exactly once;
- hide and show each emit exactly once;
- minimizing a window that is already hidden emits nothing;
- the initial value of m_concealed matches the window's real first state, so the first show emits a signal only if it is an actual change.